Choosing a language file in the settings window whose name contains a letter the 8-bit settings file cannot hold, such as "Slovenščina.xml", is currently accepted. The name then gets stored garbled, and every later start ends immediately because that language file cannot be found. Such a choice should be refused with the usual "not loaded" message, and the current language should stay in use.

Right now LoadLanguage tries the chosen name exactly as the view gives it. The settings file keeps names as 8-bit Windows strings, so a name with "č" loads fine today, gets stored, and comes back as a different, garbled name on the next start. The check only covers what is loaded now, not what will be read later. The fix I want is to load the name as it will be after one trip through the settings file, port::fromCp1252(port::toCp1252(name)). I prefer that over a separate test of "can this be encoded" because the file that gets tested is then exactly the file the next start will open. A garbled name fails to load, the existing TextCtrlError branch reports it, and the old language stays in place. Names that fit in cp1252 still round-trip unchanged.

In the test, I'll place a copy of a valid English language file under the Slovenian name, so a failure can only come from the name and not from the file's content. Then I'll add a case expecting "English.xml" to stay and one message to appear. That message has to contain the chosen name and the "Not a proper QEL xml file!" text. The size check on messages becomes an ASSERT, so indexing messages[0] can't go out of range when no message was produced.